Several screenshot test fixtures each carry their own copy of the same setup and capture code. Each copy reads VELQUOR_SCREENSHOT_DIR, skips when it is unset, creates the folder, and saves a widget grab as a PNG. The copies have already drifted: one drops the width check. These tests need one shared behaviour so fixes and changes land everywhere at once.

Today OfflineScreenshots derives from OfflineWindowTest and has its own SetUp. That SetUp reads VELQUOR_SCREENSHOT_DIR, skips the test with GTEST_SKIP when it is empty, creates the folder, and then calls the base SetUp. The fixture's Save pumps events five times, grabs the widget, asserts the grab is not null, expects a width over 400, and writes name.png into the folder member. MainScreenshots and BulkScreenshots repeat this almost line for line, and BulkScreenshots has no width check. MainScreenshots also has a SaveScreen for dialogs with an open drop-down. Because the fixtures sit on two different bases, I'll make the shared piece a class template over the base fixture rather than a common base class. Then each screenshot fixture keeps its own window fixture as the base.

In this file, OfflineScreenshots then drops SetUp, Save and folder and only keeps SaveWithMenu, which should go on calling the inherited Save. Whether the shared Save keeps the width check needs deciding, since Bulk never had it. Subclasses that extend SetUp have to return early when the test is skipped. A run with the variable unset should still skip, and a run with it set should still write the same PNG files.